On the filter page, every keystroke in the mute or mark word lists applies right away. Typing "Apple" therefore first mutes or marks every headline containing "A", then "Ap", and so on. The ticker flickers, and marked-headline notifications may fire for words the user never meant. A word should apply only once the user has finished typing it. Other changes on the page should still apply immediately.

Right now addWordList connects each QPlainTextEdit's textChanged straight to applyWords. Every character pushes a partial word into marks_.filter() through setMuteWords and setMarkWords. The fix is to defer applying while the user is still typing a word. A word counts as finished on Enter, on leaving the list, or after a second without typing. I'll add a single-shot QTimer, typingPause_, with a one-second interval, wired to applyWords.

A wordsChanged(edit) handler decides what to do with each change. If the edit has focus and the character before the cursor is not a paragraph separator, it restarts the timer. Otherwise it applies at once, which covers Enter and programmatic changes made while the edit has no focus. An eventFilter on both edits applies on FocusOut if the timer is still pending, so tabbing to another control takes effect immediately. applyWords stops the timer, so a pending timeout never fires a redundant second apply. One timer serves both lists because applyWords reads both of them anyway.

Deleting a line with backspace still waits for the pause. That is fine. Tests could check that a typed prefix leaves the filter unchanged until Enter, focus-out or the timeout.